Importing an item history interchange file does nothing useful today. Every line is refused with "Error Reading item history file at offset …", followed by "Couldn't recover from previous errors", and the whole import stops at the first line. Item history should be reloadable from a download the way other files are meant to be.

A line holding only a customer, item and unit should withdraw that history. A full line should update the existing record or create a new one. Lines from older, shorter versions should still load. A bad line should be reported and skipped so the rest of the file still imports. A line the export writes should read back the same way.

Right now `CVelocityDB::ImportLine` ignores its first character. It formats the error with `m_nProgressPos`, then sets the progress past `m_nProgressTotal`, which ends the import. I need a real reader, and its column order has to match what `FormatLine` writes. The record is customer, item and unit as keys, then the last date, four amounts, a price code, flag and code, six numbers, and then fields that only later versions carry. I'll describe this as one column table (`LineColumns`) in the same `ichg::Column` form the other databases are getting. The table will mark where version 521, 773 and 1026 start adding columns, so a shorter, older line fills only the leading columns that fit.

The line shape decides the flow. I read 21 more characters after the first, so I have the 21 key characters plus one more. If a line feed appears inside the key, or the read comes up short, the line is bad. If the 22nd character is a line feed, the line is a deletion. I pass it to `ClearOrDelete` and treat `B_KEY_VALUE_NOT_FOUND` as harmless, since withdrawing something absent is not an error.

Otherwise I read the rest to `GetLineLength()`. I fetch any existing record first with `GetHistory`, so fields this version's line doesn't carry are kept. A full line always marks the record active. `ReadColumns` parses up to length − 1, leaving out the line feed. `MergeHistory` comes next, and if the record is not found I use `InsertHistory`. A column that fails to parse goes to `AddLineError` with the offset. Database failures get "Error %d Writing to database at offset %ld".

I could keep the old one-error-and-stop behaviour for malformed lines, but one bad line in a long download shouldn't cost the whole file. So `SkipBadLine` reports the offset and tries to resynchronise. If a line feed appears in what was already read, I seek to just past it and set `m_nProgressPos` to match. If none appears, I read forward in `m_fileText` to the next line feed. If neither works, I fall back to the existing "Couldn't recover" message and end the import.

There's a subtle case when `ReadLineRest` fails. If the text read so far contains a line feed past the key, the next line begins right after it, so I pass the text as read. If it has none, I pass blanks of the same length. That makes the skip carry on forward to the next line feed in the file rather than seek back. An EOF as the first character is also a bad line.

Reloads need setup as well. `BeginReload` is overridden to reset `m_bEditQuote` and call `LoadEditQuote` when the base reload is ready. Probably this loads a setting the merge depends on, but I should check what `MergeHistory` reads from it.

On the export side, I'll have `FormatLine` write the three key columns left-aligned and blank-padded with `Padded`, which is the form a download holds them in. That way an exported line reads back through the `Key` columns. The header needs the new declarations.

Tests should pin down several cases:
- a deletion line removes a record, and an absent key raises no error;
- a full line inserts a new record and merges into an existing one;
- a version-520 line leaves the 136 and later fields of an existing record untouched, and a full line still sets active;
- a line feed inside the key, a truncated line, or a bad amount each report the right offset, and the import resumes at the following line;
- an exported line round-trips.